When the launcher sits behind an HTTPS proxy that accepts the CONNECT request and then hangs up, the installer update download does not fail cleanly. The proxy's "connection established" reply seems to be taken as if the update server had answered. The download should instead fail with the usual "Téléchargement impossible: …" message. It should report no progress events and leave nothing behind in the temporary folder.

With an HTTPS proxy, the first status line the transport sees is the proxy's own reply to CONNECT: "HTTP/1.1 200 Connection established" followed by an empty header block. Only after that does the tunnelled exchange with the real server begin. I suspect our response handling reads that proxy reply as the server's status and headers. If the tunnel then closes, `download_verified_installer` may think a response started. It could then emit events or create its working folder instead of treating the case as a network failure. The fix belongs in the shared network layer. It should not count proxy CONNECT replies as the answer, and a tunnel that closes before any real reply should count as "no answer". Special-casing the installer would miss every other caller that goes through the same send path.

The test needs a raw listener that answers any request with that proxy line and then closes. It points `https_proxy` at it and clears both `no_proxy` and `NO_PROXY` so the proxy is really used. The offer targets an `.invalid` host so nothing real is reached. The test should check that the error starts with "Téléchargement impossible: ", that the event summary is empty, and that the temporary directory holds no entries.